With a large database, opening a long list in the main window waits until the whole list is counted before the first rows appear. The first screen should show at once, and the row count should follow in the status line when counting finishes. Read errors during background loading should reach the user.

Today the main window hands lists to the lazy model, and updateCount sets h_l_status from m_model->rowCount() right after loading. The model counts a long list only after its first screen is shown. That means a count taken at load time is not yet final. I want updateCount to leave the status empty while the count is incomplete, and the model's countKnown signal to call it again. Articles and services count their plain table, so their count is already correct and the handler skips ListKind::Material and ListKind::Leistung rather than refresh them twice. Because reading now continues after loadList returns, a failure can no longer surface from the caller. I connect readFailed and pass its number and description to ErrorRule::report.

Tests should pin down three things. The status stays blank until countComplete. The status text matches rowCount once countKnown fires. A read failure produces exactly one report. The benchmark waits on countComplete before scrolling.